For rows longer than the first-level cache can hold, the one-dimensional box-average passes convolve a whole row, then divide it in a second sweep, so the partial sums are probably evicted before division. The passes should stay cache-friendly on long rows without changing any results.

Today `OneAxisPass` calls `ConvRun` once over the row's full middle range, from `lead` to `last`, then calls `Middle` once over the same range. The run path does the same: a full-width `ConvRun`, then either `Middle` or an `AverageQuotient` loop with `TapSum(lo, hi)`. On wide images the output written by `ConvRun` has probably left L1 by the time the division reads it back. I plan to walk both paths in fixed stretches of 1024 pixels, dividing each stretch right after summing it. In the run path I hoist the `middle` test and the divisor out of the loop. Chunking at the existing call sites keeps `ConvRun` and `Middle` unchanged. The edge case is the final partial stretch, so each length is clamped with `min` against what remains.

The existing `CheckKernels` image is only 37 pixels wide, so it never leaves the first stretch. I am widening it to 2090 so the test crosses more than one stretch boundary and ends on a partial one, checked against `Reference`. The backing `big` image grows to match, with its random buffer resized to 2104 × 33 × 2.